The hide tests are split more finely than they need to be, and one case is missing. Pressing 'x' when nothing is picked is never checked. One assertion also pins the deleted stack's exact top index when it is full, which is an internal detail. I want fewer, tighter tests that still cover the same behaviour, plus the empty-picked-stack case for 'x'.

`ItemHiddenAndShownAgainWithItsRecordRebuilt` already ends with empty stacks and checks that 'X' on an empty deleted stack returns 0. It never checks 'x', the hide key, on an empty picked stack, so I add that check there. `RefusedEntries` ends with `scene_->Pck->Top` at 0. That is exactly the state the full-deleted-stack scenario needs, so I fold that scenario into the same test and rename it `RefusedEntriesAndAFullDeletedStack`. This matches how the neighbouring test files are being consolidated, such as the mouse trackball and pan tests. One thing to keep in mind is that the second half now inherits state from the first. That is fine because the loop fills `scene_->Del` with `geoPushHybridStack` until it refuses, whatever the deleted stack held before.

In the full-stack half, I keep the behaviour that matters to a user. 'x' returns 1 and `shown(1)` becomes false, so the item is hidden even though its entry is dropped. The top of `Del` still has `Idx` 2, the filler entry, which proves the new entry was not stored. I drop the check that `Del->Top` equals `MaxNbrEnt - 1`. It ties the test to how the hybrid stack counts its top slot when full rather than to what hiding does, and checking the top entry's `Idx` already pins the same behaviour. A comment in the test says that the item is still hidden and its entry dropped.